The gate list's three columns are set to a fixed width and never adjusted to what they show. With this system's font, a heading, date or time can be cut off and become hard to read. The list should keep its usual narrow layout, but widen any column whose heading or value would otherwise be truncated.

Today ListaCancela's constructor sets each of the grid's three columns to 75 pixels. atualiza_lista fills the rows, the third column holding a time from horaHms, and nothing ever measures them. When the font is wider than the layout assumed, a cell is clipped. The yard-list window did not have the same problem. It used resizeColumnsToContents followed by a qMax against its base widths, and it now moves to a shared helper, alargaColunas from widgets/colunas_grade.h. I'm reusing that helper here rather than copying the resize-and-max logic into another screen. I'm also setting the base width to 73, which is 1100 twips at 15 twips a pixel, so the default matches the intended layout and only grows where the content needs it.

I call alargaColunas after the rows are filled and before the last row is selected. That way an empty list still gets its headings checked. The helper's exact behaviour, such as whether it ever narrows a column or how much padding it adds, still needs a look. A test should pin down that no column drops below its base width, and that a long heading or time value widens its column enough to show in full.